When a long apply pass runs on the main thread and the user presses Escape to stop it, the stop takes a noticeable time to be answered on X11. Keys pressed during the pass seem to wait until some unrelated window-system event arrives, which can take most of a second. A stop, or any key, pressed during a long pass should be delivered as soon as the current handler returns. The delay should also be measurable under load, so that it can be tracked.

MainYield keeps the interface responsive during long main-thread work. It runs a scheduler round and then calls processEvents with ExcludeUserInputEvents, so no key or mouse handler runs inside the work. On X11 the platform seems to set the skipped input aside in a queue its wake-up test does not check. When the handler returns and the event loop goes to wait, nothing wakes it for that input. The input is only delivered when another window-system event arrives, which explains the late Escape. I would rather not let user input through inside the yield, because that would run handlers reentrantly in the middle of the work. Waking the loop with a timer or posted event from MainYield would only help if it fires after the current handler returns.

So after each yield I set an inputHeld flag. The first time, I connect to the dispatcher's aboutToBlock signal. When that signal fires with the flag set, I clear the flag and call wakeUp, so the loop goes around once more and delivers the held input. I keep the dispatcher in a QPointer and compare it, so the slot is connected only once per dispatcher. If the dispatcher is replaced or destroyed, a new one gets connected. I also have to allow for there being no dispatcher at all. The slot captures `this`, which is fine because the Scheduler is a static singleton. A benchmark should press Escape through the X server with xdotool at a random moment of a pass, with the processors loaded. It should measure the time from the key to the last rename and to the stop dialog, and the number of files renamed. I am also factoring out a shared helper that lists the files of a tree.